The fake hot-key service in the tests keeps only one letter per hot key id, so registering a new letter for the same id silently drops the earlier one. The program promises that an earlier letter keeps working, and the tests need to be able to check that.

Today the fake stores Keys as id → letter. A second Register for the same id overwrites the first letter. After that, Press on the old letter finds nothing and returns false. The window's contract for RegisterHotKeyFor says an earlier letter of the kind keeps working until the end, so the fake contradicts the behaviour it is meant to stand in for. I am turning the map around to letter → id, so that one id can hold several letters.

Press becomes a direct constFind on the upper-cased letter. It still returns false when nothing is found or when OnPressed is unset. Unregister can no longer remove by key, so it uses removeIf on the value to drop every letter held by that id. The Unsupported and Taken checks before storing stay as they are. A test should register two letters for one id and confirm that pressing either fires that id. It should also confirm that Unregister silences both letters.